The formatting checker flags several sources because their layout has drifted from the configured style. A lambda passed to RetryOnInterrupt wraps differently, there is a space before a brace initializer, one include is out of order, and a ternary continuation is misaligned. Bring these files back in line so the format check passes and later reviews show only real changes.

The code is correct, and behaviour stays exactly as it is. The problem is that the current formatter output no longer matches what is committed. In the write loop, the lambda given to RetryOnInterrupt is split across three lines, but the formatter wants the call broken after the opening parenthesis with the lambda on one continuation line. In the loop that follows a growing file, `struct stat now {}` has a space before the braces that the formatter now drops. Elsewhere the `<cstdio>` include sits ahead of `<climits>` instead of in sorted order. The `: TExchange::Failed` continuation in ExchangeWith is one column off from the `?` it pairs with.

I will run the project's formatter over the affected files instead of editing them by hand, so the result matches exactly what the check computes. No test logic changes. The format check passing is the thing to confirm, along with a clean build showing that nothing semantic moved.